When a new mailbox's Done loses the answer to its INSERT, the mailbox is kept as one of unknown outcome. The next Done of that mailbox still clears its number first, as if it had never been sent. That clearing can undo or interfere with the row the earlier INSERT may already have put on the server, and it gets in the way of the handling meant for a doubtful INSERT. A number given again should be cleared once, before its first INSERT leaves, and not again while that INSERT's outcome is unknown.

In UpdateHostSubscribers, every new mailbox goes through ClearNumberForNew before anything else, so a number given again starts empty however an earlier removal of it ended. The branch right after that already handles a mailbox whose earlier INSERT is of unknown outcome, because the server may hold that row. The problem is that the clearing runs first for such a mailbox too. The number was already cleared before the first INSERT left, so the only thing left to clear now is probably what that INSERT itself wrote. So I skip ClearNumberForNew when m_colUnsureMailboxes contains the mailbox and leave the decision to the unsure branch. I do not want to change ClearNumberForNew itself, because it does not know why it is being called, and the set of unsure mailboxes is exactly the fact that matters here.

While I am in this code, ReadBackAfterLoss and FinishCutRemoval both build the same SELECT of MBXEXT.MAILBOX into tmpMBXEXT and pass it to ServerHoldsRow. I fold that into one MailboxOnServer(server, mailbox) helper that returns the same optional<bool>. Both callers keep their handling of the three outcomes: an empty result counts as unsure in one and as "return" in the other.

For tests, a new mailbox's Done now reads its number before the INSERT, so the existing cases that make XMLS, SQL SELECT and LIST fail for the whole run would break that first read. The simulated server needs error replies that start only once a given command is received. The tests should switch to that, so that from the lost command on nothing can be read. A test should also confirm that a second Done of an unsure mailbox sends no clearing of its number.